Building the test helpers with g++ 12 at -O3 produces a -Wrestrict warning from the functions that assemble protocol packets: header, the init packets, the channel packets and the transit packet. The warning claims overlapping memory, which cannot actually happen here. It is noise, and it breaks builds that treat warnings as errors. These helpers should compile cleanly at that optimisation level. The bytes they produce must stay exactly the same, so the tests that depend on them keep checking the same wire format.

Right now every packet builder returns a chain of std::string additions. header concatenates a one-character string with le32(length). init_packet, channel_packet and transit_packet then append further le32 temporaries and the payload with operator+. With heavy inlining at -O3, g++ 12 follows the copies between these temporaries and decides that a source and destination may overlap, so it emits -Wrestrict. It is a known false positive with rvalue string concatenation. Nothing in the logic is wrong; the warning comes only from how the expression is written.

The fix is to build each packet incrementally in a single named string. I'll add a small static append32 that writes the little-endian value into a local four-byte buffer through nl_put_le32 and appends it. header reserves NL_HEADER_SIZE and pushes the type byte before the length, and the other builders append to the string header returns. I could sprinkle pragmas to silence the warning, but that hides it per compiler and doesn't remove the pattern that triggers it. Rewriting the code removes the pattern. le32 still exists for any other callers, so I'll leave it in place. The open, ack and similar helpers already go through channel_packet, so they pick up the change without edits. A short comment should explain why the code avoids chained additions, so nobody later "simplifies" it back.

The output has to be byte-for-byte identical. The order stays type, then length, then app and conn (or conn alone for transit), then the payload. The length values keep the same arithmetic: 4 or 8 for init, 8 plus the rest size for channel packets, 4 plus the embedded size for transit. The existing tests that feed these packets through cut_packets should pass unchanged. A check that the empty-rest open packet is exactly header plus eight bytes would pin this down, as would a clean -O3 build with warnings as errors.